When rollcall's input is already at end (for example `rollcall < /dev/null | head`) and it is listing many callers, a reader that quits early should end the listing right there. The program should exit quietly, with status 0 and no signal. Today only the interactive-terminal case is covered for this.

A neighbouring terminal test already checks that rollcall ends quietly when its reader goes and that it restores the terminal. The pipe case is different, and it matters. Once standard input has ended, the listing probably goes out in large runs instead of paced pages. A write into a pipe whose reader has left can then raise SIGPIPE or fail with an error, and the program may die on the signal or report a failure. What I want is for the listing simply to stop at that point and the program to exit with 0. That is how well-behaved filters act at the head of a pipeline.

The test needs enough data that the output cannot all fit in the pipe buffer before the reader closes. So I write a USERS.DAT holding 100000 numbered callers and run the program in pipe mode in a temp directory. I close input first, wait until the first numbered line appears, then close output. The test should pin down two things: result.signal is 0 and result.exit_code is 0. Whatever the writing code does on a broken pipe still needs checking on its side so it meets this.